The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order. Some braced initialisers lack the space before the brace. Continuation lines in QTest data rows and long comparisons are indented by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and real changes are hard to review. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test checks.

In this history-window test file, the include of QEvent comes before QElapsedTimer, which breaks alphabetical order. The loop over the two analog channels builds its pairs with `std::pair<const char *, int>{"EX", ex}`, with no space before the brace, and the rest of the file writes `QStringList {…}` with a space. In the data function, the rows "gültig", "nächste Messung" and "ungültig" continue onto a second line with a fixed, shallow indent. The formatter would instead align that continuation under the first streaming operator after `QTest::newRow(...)`.

The cause is plain drift from the formatter's rules, not a behaviour problem. I could tune the formatter configuration to accept the existing layout, but the other test files show the same kinds of drift: sorted includes, `struct stat st { }`, operators at line start, and wrapped `QCOMPARE` arguments. So I am bringing the code in line with the configured style rather than bending the style around it. I am running the formatter and keeping its output. The one thing I need to check is that the long "nächste Messung" row, once aligned, wraps the `+ geschlossen` onto its own line while keeping the parentheses. Even without them, precedence between the shift and plus operators would not change the meaning, since plus binds tighter than the shift.

Nothing semantic changes. The expected string lists, the rows and the pair values stay identical, so the existing tests are the check. They should build and pass exactly as before. A second pass of the formatter over the file should then produce no changes. The same treatment goes to the other test sources so the whole test tree is consistent.